In the program listing, Ctrl+X and Ctrl+V already move lines, but Ctrl+C should copy the selected lines too. A later Ctrl+V should then insert a duplicate before the clicked line and leave the original in place. Line 1 should be copyable like any other line.

The existing list-key test cuts lines 2–3 with the keyboard, clicks line 4 and pastes, ending with "L1 L4 L5 L2 L3 L6 END". I am not sure the list's key handling treats Ctrl+C as a copy today, or that it does so on line 1, which is special elsewhere: repeat-lines is refused there. I need to check the key dispatch on the list widget. Ctrl+C should reach the same copy command as the menu, so it shares that path and does not get a second clipboard routine of its own.

The test extends the same scenario rather than adding a new one. Running right after a cut and paste also shows that the clipboard is replaced by the new copy and not left holding the earlier cut. It selects line 1 alone with SelectLines(1, 1), presses Ctrl+C, clicks the row of line 6 and presses Ctrl+V. It then expects "L1 L4 L5 L2 L3 L1 L6 END": the original first line stays, and the copy lands just before L6.